The interpreter runs straight off the parser's syntax tree and stores its own run-time state on those nodes. A call node marks its builtin as "not yet looked up" and resolves it on first use, and a string literal keeps its value behind an untyped pointer that is cast back on every read. The parse tree should stay the parser's alone. The interpreter should run on its own form of the program, prepared once before the script starts, with builtin lookups and literal values already settled. Every script must behave exactly as it does today.

Today the interpreter header pulls in parser/ast.h, and every entry point takes parser types. These are evaluate, execute, execute_block, both call_function overloads, the evaluate_* family, the execute_* family and the in-place update helpers, which take Expression, Statement, StatementList and FunctionDecl. The tree carries interpreter-only caches. resolved_builtin checks call.call.builtin against -2 on every call. On the first call it writes -1 for a dotted call, or builtin_index(call.text) otherwise. The string_literal handler tests e.cached_value, casts the stored pointer to a Value and falls back to evaluate_string when nothing is cached.

Both of these are lazy work on a tree that belongs to the parser. That is why the fields have to be mutable or cast. It is also why every call pays a sentinel test and every string read goes through a pointer cast. The deeper cost is coupling. Any change to the parser's node layout reaches into every handler and statement routine.

I'll give the interpreter its own program form in interpreter/program.h: a Node for expressions, a Step for statements, a StepList for blocks and a CompiledFunction for function bodies. Something builds it once from the parse tree. Builtin indices are filled in during that pass, so resolved_builtin just returns call.call.builtin. A string literal holds a ready Value in a literal member, so string_literal returns e.literal and evaluate_string can go. I could keep Expression and add more caches to it, but that makes the mixing worse. I'll keep handler selection as it is: evaluate still calls choose_handler on a node's first run and stores the result. That keeps most of the work a type swap. The names and shapes the routines rely on (kind, text, symbol, name, expr, body, op, items, left, right, number, floating, boolean) carry over, so their bodies barely change.

The builder has to reproduce the old resolution exactly. A dotted call must get -1, and a plain name must get whatever builtin_index returns, including its "not a builtin" answer. The -2 sentinel must never reach resolved_builtin, because nothing resolves it any more. The literal Value must equal what evaluate_string produced. I still need to check whether evaluate_string ever depended on run-time state; if it did, moving it to build time would change results. abandon_statement still switches on s.kind with StmtKind, and binding_context now receives a Step. Error lines for let, assignment and update failures must read as before.

A lot else moves with this. Every definition in the call, statement and handler sources needs the new parameter types. So do the file-local trace helpers, report_assignment_error and the ExpressionHandler signature. run_frame takes a CompiledFunction. execute_use, call_module_function and the module loader probably have to build program form for the modules they load. Wherever a function Value refers to its declaration now probably needs to refer to a CompiledFunction instead; that still needs a look. The declaration pass that uses evaluate_guarded has to run on the built form too. The builder itself is new and must cover every expression and statement kind.

Tests should show that script output does not change. They should cover plain builtin calls, user functions whose names differ from builtins, dotted module calls, and string literals, including any with escapes. They should also cover for loops over ranges and arrays, match and try, the push and string-append in-place updates, and the error lines printed when a statement is abandoned or an assignment yields an Error.